With `--json`, the directions and status in events are supposed to be English whatever the operator's language. Under a German locale, though, the lines of a message are joined the way a translation is, so "Not Done" and "Please restart…" come out joined with " - " instead of ". ". Programs reading `--json` should see the same English text in every locale.

OneLine joins a message's lines through Joint. Joint decides between " ", ". " and " - " by asking Words::Translated(), which reflects the operator's language. The --json events in Unit::Show and Unit::TakeStatus pass OneLine the English rendering. When the operator runs in German, the English lines still get the translated joints. So "Not Done" followed by "Please restart the program and the QZ7" becomes "Not Done - Please…" instead of "Not Done. Please…".

The fix is to give OneLine a language parameter that defaults to Operator, and compute `translated` only when the language is Operator and Words::Translated() holds. Joint then takes that flag as an argument instead of asking the global itself. Both --json call sites pass English. I considered temporarily switching the global language, but that is clumsier. I'll also simplify the wide-script test in Joint.

The test runs the simulator with LANG=de_DE.UTF-8 and a "Not Done" asterisk line. It expects status 11 and the exact JSON directions text "Not Done. Please restart the program and the QZ7".